When the option to check for due recurring bookings is on and a book with due entries is opened through the program's Open command, the user should get the recurring bookings window, opened on the page of due bookings and listing them. The existing check only counts that a due-date check ran; it never looks at what the user actually sees. That window is modal, and the sample books have entries due, so other checks could stall on it. Please make sure the window really appears once, on the right page with rows, and that the menu command shows it again.

The existing test faelligkeitsPruefungNurMitEinstellung only counts how often the due check runs, with the setting on or off. Nothing looks at the recurring bookings window itself: which page it opens on, or whether it lists anything. That window is modal, so once it appears, the call that opened the file does not return until someone closes it. For the program-level tests this is a trap. The sample books used by the Programm helper carry recurring bookings that are due, so any test that opens one with the setting on would probably hang.

So I first make the Programm constructor switch Programmeinstellungen().rgmBuchung1 off right after the windows are wired up. Every other test then runs without the modal window, and a comment there says the window is examined in one dedicated test only. That test turns the setting back on for its own program instance.

For data I save a DemoBuch whose recurring bookings were executed up to Heute() minus 30 days, taken from the program's clock. That leaves entries due today without hard-coding a calendar date. I assert the book really has RgmBuchungen before going on. Because the dialog blocks, I can't inspect it after ffnen1Click returns. Instead a zero-delay single-shot timer fires inside the dialog's event loop. It looks for a TrgmBuchungPlanDlg as QApplication::activeModalWidget. If none is active yet, it re-arms itself every 20 ms until one is. Once it finds the dialog, it records whether PageControl1's current widget is BuchgTabSheet and how many top-level items ListView1 holds, then calls reject(). A counter catches one failure: a window that never comes.

The file goes in through oeffnenNamen and ffnen1Click, the real Open path, rather than a lower-level loader. That way the test covers exactly what the user sees after Open. After that, triggering RegelmigeBuchungen1 must show the window again, on the page shown last, which is still the due page. This needs the dialog's page control, tab sheet and list view to be reachable from the test. I still need to check their visibility in the dialog class, and whether the main window exposes oeffnenNamen, ffnen1Click and the menu action to the test.

What the test pins down: exactly one window after opening, on the due-bookings page, with at least one row; a second window from the menu command, again on that page. The polling lambda must be re-armed for the second run, since each single-shot fires once. If the dialog never appears, the counter assertion fails. The lingering timer is a minor risk I accept.